The editor can read the EDID the kernel holds for a connected display, but it has no way to push the edited EDID back to the kernel. Today a user has to save a file and then run the command-line tool as root by hand, either to override a connector's EDID until the next boot or to install the EDID as boot-time firmware. The wanted outcome is two menu commands that do this from the GUI. They should ask for the administrator password and show what goes where before anything runs. Under a simulation they should stay greyed out with a clear reason.

At present the document class knows the kernel's connectors through `linux_.connectors` and can only read from them, via `OnReadFromDisplay` and `ReadKernelCopy`. The override and firmware logic already exists elsewhere, in `ApplyEdidOverride` and the firmware installer, and tolvex-cli presumably calls it. But that work needs root, because debugfs and /lib/firmware are root's, and the GUI itself should not run as root. So the document needs a way to run tolvex-cli privileged. I plan to go through pkexec, with the polkit action naming the installed path. That means `CliPath()` has to resolve to the binary beside the running program, not whatever is on PATH.

I'll hold the runner as a `std::unique_ptr<CommandRunner>` set from outside through `SetCommandRunner`. I won't construct a process inside the document. The app gives it a `ProcessRunner` only when not simulating, because a simulation's connectors are not the kernel's and nothing from one should reach a real connector as root. Injection also lets a test hand in a fake runner and inspect the command line without spawning anything. `IsConnectorCommandEnabled` then has to require both a runner and at least one discovered connector. The frame greys both actions with the new `kNeedsKernelConnector` text otherwise.

The two commands differ only in what tolvex-cli is asked to do, so both public slots will forward to one private `RunConnectorCommand(bool firmware)`. Apply can also reset the override back to the monitor's own EDID, so its dialog needs that choice as well as the connector. Nothing may run until the confirmation dialog is accepted. That dialog should show the destination: `EdidOverridePath` for Apply (dri/N, or the PCI-address directory) and `EdidFirmwarePath` plus `EdidFirmwareParameter` for firmware. Since debugfs is only listable by root, the path shown may fall back to dri/N. The frame also needs menu entries and `RunCommand` cases. I am not recording these in the undo history, since they change nothing in the document.

A test should use a fake runner to pin down a few things. The commands stay disabled with no runner, or with an empty connector list. Cancelling the dialog runs nothing. Accepting runs the CLI path with the right connector and mode, passing the whole EDID, or a reset for Apply.